The wire test client always logs in as sa without naming a character set. That leaves no way to check how the server handles a client that asks for one. Tests need to log in naming a charset, such as iso_1 or utf8, and then inspect the login reply. The server should confirm that charset back to the client.

Today WireClient::Login takes only a password and builds its record with LoginRecord("sa", password). It reads the reply into a local vector and only reports whether LOGINACK status 5 is present. So a test cannot name a charset and cannot see the ENVCHANGE and message that the server may send back. I'll add a charset argument and an optional out-pointer for the reply, both with defaults, so existing callers of Login() and LoginRecord stay untouched. Login writes into the caller's vector when one is given and into a local one otherwise. LoginRecord places the charset in the record's charset field at offset 525, width 30. An empty string leaves that field zero-filled, which is presumably what the server reads as no charset named.

On the server side, Session::Login now answers a non-empty charset with an ENVCHANGE of type 3 and message 5704. The test should log in with iso_1 and with utf8 and find both of these in the reply. It should also confirm that a login naming no charset gets no "character set" text at all. Contains needs a byte/char comparator so that matching against the uint8_t reply works.